The analytics sender hands its background results back through one-off queued function calls that copy the fetched record into the call. I want fetch completion and per-hit results to travel over ordinary Qt signals, so that listeners on any thread get them through normal connection handling.

Right now the worker job in startRefresh calls StatManager::GetStatParams and then uses QMetaObject::invokeMethod with a lambda that captures `this`, the result code and a copy of the StatParams, queued so that onFetched(result, params) runs on the sender's thread. dispatch does the same thing just to emit hitFinished there. That means hitFinished always goes through the sender's thread first, and each completion is an ad-hoc functor rather than a signal. My plan is to have the worker store the record in a member, m_fetched, under a mutex and emit a fetchEnded(int) signal. The constructor connects that signal to onFetched with Qt::QueuedConnection, and onFetched copies the record out under the same lock. hitFinished gets emitted straight from the worker, so an automatic connection queues it to each receiver's own thread. I'll document that on the signal.

There is one shared slot now. If two fetches can overlap, the later record overwrites the earlier one before onFetched reads it. Whether startRefresh rules out overlapping fetches still needs a look. m_worker stays the last member, so it is joined before m_fetched and the mutex are destroyed. Tests should check that a successful fetch saves the params with updateTime set, that a failed fetch saves nothing, and that hitFinished reaches a main-thread receiver with the right code.